Opening a header through a descriptor link whose file has already been deleted should be refused straight away as "the file was deleted". Today it first looks for the file in a folder named by a path the system made up. Nothing may ever be written there.

Today `HeaderFile::Open` stats the opened file, sets `kind_` and `mode_`, then searches for it. It looks in the path's own folder or, if the last part is a link, in the folder the link resolves to. The link count is only consulted once that search fails, to pick the refusal text. For a file reached through a descriptor after its last name went, probably something like a /proc fd link, the resolved target is a name the system invented. Walking that folder is pointless, and it leaves room for a later step to treat that invented name as a place to write.

I check `st_nlink == 0` right after setting `kind_` and `mode_`, before any folder is touched, and return false with "the file was deleted". The fall-through message then only needs the "could not be found in any folder" text. A test should open an unlinked file through its descriptor path and expect exactly that refusal.